When an export finishes but cannot tidy up after itself, it may leave something beside the album's place on the drive: the earlier album that could not be removed after the new one took its place (a ".old" folder), or the new album's folder that could not be moved in (a ".new" folder). Whenever such a leftover exists, the export must stay recorded as pending, so the next start finds it and clears it. Otherwise the leftover stays on the user's drive for good. Only a clean finish should drop the record at once.

The stopped-exports code records an export as pending before it writes. At the next start, finishStoppedExports clears what a stopped export left behind. The existing test checks that this clearing happens only when the folder is there, and that it never touches a folder Tresko did not make. What is not yet checked is the moment an export finishes. At that point settleExport decides whether the record can go. If it drops the record while a ".old" or ".new" folder is still beside the place, nothing will ever come back for that folder.

I want the rule stated as one table-driven case over three situations. With nothing left, the record is gone right after settling. With a ".old" or ".new" leftover, the record is still there. In each case I build the place with the new album and add the leftover, probably marked as Tresko's through the third argument of makeAlbumFolder. Then I record the export, settle it, and check the pending list. Next I run finishStoppedExports. Afterwards the drive folder must hold only "trip", and its trip.htm must read "new" even in the ".new" case, so the leftover is thrown away and never moved in. The record must be empty at the end. SCOPED_TRACE names the case, and this needs <vector>.

settleExport itself probably needs a look, so that it checks for both leftovers before it removes the record. The export dialog tests and the album-lock work around them are separate matters.